Saving and loading a project share one process-wide XML document that lives until the program exits. After a save, the document that was built stays in memory. After a load, the parsed document is kept as the "current" one for no reason. Tests that build documents also leak state between cases through this hidden global. Each save should build its own document and release it, with everything it holds, once the bytes are written. Loading should not leave a document behind. Nothing should hang on to a document after the command that made it has finished.

Right now the builder's state is a function-local static holding the element list, the root pointer and the owning document handle. CreateXmlDocument, AddXmlElement, XmlElement, XmlDocument and XmlRoot all reach into that one object. `write` builds NodeData with its Application and Nodes children and one Node element per tree node, then serialises through XmlDocument(). Because the state is static, the document stays alive after the bytes are returned and is freed only at program end. `read` makes this worse: after building the tree it hands the parsed document to setXmlDocument, so a loaded file's whole DOM also stays resident. Nothing afterwards appears to need it.

I want the builder to be an object that the caller owns. The header gets a non-copyable class that keeps the three members in the same order. CreateXmlDocument calls FinalizeXml, which replaces the old clear(), right after ensureInitialised, so starting again still forgets the previous elements and index counting restarts at 0. XmlDocument and XmlRoot become const accessors. They return null before CreateXmlDocument, as before. `write` makes a local builder, serialises, and the builder is released when the function returns. Its handle frees the document, which also frees the element nodes it owns. In `read` I simply drop the setXmlDocument call. The local `doc` handle then frees the parsed document when `read` returns, and setXmlDocument can go away entirely. I could have kept the global and added an explicit FinalizeXml call after each save. That still leaves hidden shared state and the chance of forgetting the call, and an owned object makes the lifetime follow the command without any extra calls.

One edge case I need to watch: `serialise` must finish using the document before the builder is destroyed. Since it returns a QByteArray by value inside the return expression, the builder is only destroyed after the bytes exist. The element vector holds non-owning pointers, so it can be cleared after the document, which is the order the builder's members are destroyed in. I should also look at any other callers of the free functions or of setXmlDocument across the project and move them to the class.

The usexml tests switch to a file-scope builder instance so their existing expectations keep working. These include a fresh document serialising to the declaration plus an empty NodeData, indexes counting from zero again on each CreateXmlDocument, correct parents, and empty text producing no child. A round-trip save/load test for the tree should still produce the same bytes.